When an .xlsx sheet has cell values below row 1048576 or to the right of column 16384, the reader drops them without saying anything. Other formats, such as text records past the last column, already get a log line and a message box. .xlsx should report it the same way, so users know the sheet was only partly loaded.

Right now the xlsx row reader skips a cell whose column is at or past MaxCols and moves on. RowPlacer::add skips rows at or past MaxRows in the same check as empty rows, and placeAfter quietly erases continued cells that are pushed past the last column. Nothing records that data was lost, so the sink's pastTheGrid is never called for this format. I'll keep these as flags in RowPlacer and carry them along both read paths: the streamer for ordered sheets, and Sheet for the path that sorts an unordered sheet after reading all of it. Each path then calls pastTheGrid once the sheet is read: the sorting path before handing rows on, the streamer before its last flush. A dropped column should only count when it actually holds a value, so I'll run readCell into a throwaway cell. An empty past-the-grid row is skipped before it gets flagged.

The tests should cover a row past the last row in an ordered file and in an unordered one, since those are the two paths. They should also cover a cell past the last column. In each case the expected text and the surviving neighbouring value need checking.